Sending over an encrypted SMTP connection first opens a separate connection just to look at the server's certificate, and only then starts the real session. IMAP already works differently: its session checks the certificate itself, and the server is examined only after a failure, to explain what went wrong. SMTP should behave the same way. It should connect straight away, let the session judge the certificate, and explain a stopped server or an untrusted certificate only after a failure. This removes a redundant round trip on every send and makes the two protocols report errors alike.

Today `probeServer()` branches three ways. Plain SMTP goes directly to `connectSession(false)`. IMAP goes to `connectSession` with encryption taken from the settings, and the watchdog waits for "the IMAP session". Encrypted SMTP first builds a `CertificateProbe`, times it into `mProbeMs`, fails with `CertificateProbe::errorFor(verdict)` unless the verdict is Trusted, and only then calls `connectSession(true)`. The SMTP session already installs a `PinnedCertificateProxy` that records `mCertificateRefusal`, so the probe's check happens twice, and the comment in `SmtpSender::connectSession` admits that the look "proves nothing about this connection". So the cause is historical rather than necessary. I replace the three-way branch with one `startSession()`. It names the session in `mWaitingFor` according to the protocol, starts the watchdog, and calls `connectSession(encryption != "none")`. I also drop the `QElapsedTimer` include and `mProbeMs`; whatever logged `mProbeMs` probably needs a look. The parameter is renamed to `encrypted`, because it no longer means "already trusted".

Once the up-front probe is gone, SMTP needs the failure path that IMAP has. A connection error before login, with the session Disconnected, or a lost connection during login, now goes through `failExplained`, which looks at the server to tell an unreachable, silent or foreign one apart. A certificate refusal needs some care. The proxy's refusal text names the SHA-256 fingerprint when the handshake could be read, and then it is reported as it stands. When it could not be read, the probe should explain it instead. That is what `refuseCertificate` does. Keying on the "SHA-256" substring is crude, but it matches what `certificateRefusal` produces; I need to confirm that the text always carries that marker.

The tests should cover an SMTP port that is closed, expecting 1034, and an SMTP TLS server whose certificate is not the pinned one, expecting 1037. The IMAP rows must keep passing, because IMAP's path barely changes.